Opening a database fails, or opens the wrong file, when the database sits in an awkward place. An unquoted Data Source whose folder name contains ";" is rejected as an invalid connection string. Outside Windows, a folder name containing a backslash cannot be reached, because every backslash is taken as a separator. And when both "Cust.mdb" and "cust.mdb" exist, the main window and the print window, which spell the name differently, open different files. Each spelling should resolve to one and the same existing file, wherever the folder lives and whatever it is called.

`parseConnectionString` splits the text on ";" and reads each piece as keyword=value. An unquoted value runs up to the next ";" and is trimmed. So "Data Source=/x/a;b/Cust.mdb" gives a data source of "/x/a", and then the piece "b/Cust.mdb" has no "=" and throws the invalid-string error. `dataSourcePath` then turns every backslash into "/" before resolving the path. `matchFileName` returns the path as given whenever it exists, and only otherwise falls back to a case-insensitive search. That fallback is why two spellings of the name land on two different files when both exist.

For the parser, I don't want to require quoting, because the main and print windows write unquoted sources as they are. The rule I'll use is this: a piece with no keyword that comes right after an unquoted data source is a continuation of that source. I remember the source built so far, and where its last value ended with trailing spaces excluded. I append the original text from that point to the end of the new piece, also without trailing spaces. That keeps the ";" and any inner spaces exactly as written, so "a; b ;c" survives intact. I then re-insert "data source". A quoted value, or any other keyword, clears this memory, so stray pieces elsewhere still throw. A folder piece that itself contains "=" would still be read as a keyword, and this rule doesn't reach that case. To make this work I stop calling `trimmed()` on unquoted values and trim only the trailing end by hand. I have to confirm that the top of the loop already skips leading spaces and the ";" itself. I also need to check that a trailing ";" after the source doesn't get glued onto the name.

For backslashes, any fixed choice is wrong somewhere. On Linux, "x\y" is a legal folder name, yet the print window writes "\" as a separator. So I try the source as written first. Then I turn backslashes into "/" one at a time, working from the right, and stop at the first candidate whose matched file exists. If nothing ever exists, the last candidate has every backslash converted, which is the same result as today. Any later error message still shows the normalised path.

For letter case, I drop the early return on an exact match in `matchFileName`. It always scans the folder in name order and takes the first case-insensitive match. "Cust.mdb", "cust.mdb" and "CUST.MDB" then all reach the same file. This deliberately changes the old "prefer exact name" behaviour, and the comment on the function has to say so. The cost is one directory listing per lookup, even when the exact name exists. The backslash loop may do several of those, which is acceptable for opening a database.

Every iteration of the loop passes the candidate through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, as before. So relative sources keep resolving against the working directory, and the existence check runs on the case-matched result rather than on the raw candidate.

On tests, the old `prefersExactFileName` has to become a test that creates "cust.mdb" and "Cust.mdb" and expects all three spellings to return "Cust.mdb". A data-driven test should cover the folders "a;b", "a; b ;c", "x\y" and "p;q\r". Each should be tried both as "%1/Cust.mdb" and as "%1\cust.mdb", and `dataSourcePath` must return the real file every time. The backslash folder rows get skipped on Windows, where a backslash is always a separator.